The Qt tab control cannot show "no tab selected." Once the row has any tab, QTabBar always keeps one current, so selecting index -1 does nothing, and deleting the selected tab quietly moves the selection to a neighbour. Focus on clicks also misbehaves. A click on a sheet inside the tab control makes focus climb up to the control, as Qt's click focus does. A click on a plain window, or on a label or picture painted on it, takes focus the system would not give it. The control should match the platform's behaviour on both counts.

Today QtTabControl hands everything to QTabBar. SelectTab blocks signals and calls setCurrentIndex, and SelectedTab returns currentIndex. DeleteTab calls removeTab, and QTabBar then picks a new current tab by itself. The row's mousePressEvent compares the hit index with currentIndex and, once TabChanging allows it, sets the index under a signal blocker. The paint code marks a tab as selected when i equals currentIndex. The control's constructor uses Qt::ClickFocus, and QtWindow does the same in its own file.

The selection problem comes from QTabBar. It will not keep -1 current while it holds any tab, so an empty selection has to be tracked beside it. I'm adding a NoSelection flag to the row, plus a Selected() that reports -1 while the flag is set, and a Select(index) that sets the flag for out-of-range indices (only when tabs exist) and otherwise sets the current index, all under a QSignalBlocker. The underlying current index can stay wherever QTabBar put it. It is just no longer drawn or reported. I prefer this to removing and reinserting tabs or subclassing deeper into QTabBar. Painting already goes through initStyleOption per tab, so clearing State_Selected and setting selectedPosition to NotAdjacent there is enough. The Buttons look needs the same check, which means comparing against Selected() and not currentIndex.

Several edge cases follow from the platform rules. In InsertTab, if the row now holds exactly one tab, that tab becomes selected and the flag clears. Any other insertion keeps the current selection, and "none" counts as a selection to keep. In DeleteTab I record whether the deleted index was Selected() before calling removeTab. Afterwards the flag is set when tabs remain and either the deleted tab was the selected one or nothing was selected already. An empty row simply has count zero. A click on a tab in the row must treat "none selected" as different from every index, so the early return compares against Selected(). Otherwise clicking the tab QTabBar still holds as current would do nothing.

Focus: Qt's ClickFocus lets a click on a child sheet without focus propagate up to the nearest ancestor that accepts click focus, which here is the tab control. I'm switching the control to Qt::NoFocus and focusing it explicitly from its own mousePressEvent on a left click when it lacks focus. The tab row is a child of the control, so its mousePressEvent focuses the parent widget before handling the hit. This keeps clicks on the tabs and the control's own area focusing the control, while clicks on sheets inside stop climbing. The header needs the mousePressEvent override declared. QtWindow gets NoFocus for the same reason, so a click on a plain window or on something painted on it leaves focus where it was. Its header comment should say that too. I should probably check that keyboard-driven focus still arrives through the system's own path, since that path calls setFocus directly and does not rely on the focus policy.

Wrapped rows still re-lay out after a click selection, and SelectTab still calls PlaceRow when wrapped. Both run after Select, so the selected row moves next to the page area as before.

Tests should pin down several things. SelectTab(-1) with tabs present makes SelectedTab return -1 and no tab is painted selected. Deleting the selected tab gives -1, not a neighbour. Deleting an unselected tab keeps the selection, with indices shifting as removeTab shifts them. Inserting into an empty row selects index 0, and inserting while nothing is selected leaves -1. Clicking the tab that QTabBar still holds as current, during no-selection, fires TabChanging and selects it. Clicking a sheet inside the control doesn't move focus to the control, and clicking the tab row or the bare control does.